Reading the four bytes of a span's flat colour as one pixel is spelled out by hand with memcpy in several span routines, including one near the top of this file. A helper for it exists, but further down. Every flat-colour span should read that pixel the same way from one shared definition.

Right now a helper, flatPixel, which memcpys the flat colour's four bytes into a uint32_t, is defined in this file after the span routine that needs it. That routine therefore cannot call it and repeats the same memcpy into a local flatBits before passing it to splatPixel. The other span routines (the depth-test write pass, roundsWriteSpan, flatExactSpan) do the same inline copy. The behaviour is fine. The problem is duplication and the declaration order. Moving the helper below the functions would not help, because it has to come before its first caller.

So I'll define flatPixel once, next to gatherTexels in the other file, ahead of every user. I'll delete the later copy here so there is no redefinition, and switch each site to splatPixel(flatPixel(flat)). flatExactSpan still needs the scalar flatBits, so it keeps that variable, now set from the helper. Byte order is unchanged. An existing flat-colour span test that compares output pixels should still pass.